The host is learning to survive instruments that misbehave, but the probe instrument used in its tests cannot misbehave. It can only refuse at the entry point or fail effOpen quietly. I want to tell the probe, through PROBE_FAIL_AT, PROBE_FAIL_HOW and PROBE_FAIL_AFTER, to crash, hang, exit, abort, or fault and recover on its own. It should do this at the entry point, at effOpen, during processing, in effProcessEvents or at effEditOpen, on a chosen occurrence. It should also log a line just before it fails. Without this, the host's fault handling can't be tested.

The probe's failure options today are a refusal at the entry point (PROBE_REFUSE) and an inert instrument after effOpen (PROBE_FAIL_OPEN), plus a sleep in the process call. None of these raises a fault. The host is gaining code to contain faults: CallInstrument around the entry point, around effOpen and around dispatch and process, a faulted flag that stops further calls into the library, a fault code passed back to the load-failure message, and an EndThisProcess for the remote host. All of that needs an instrument that really crashes, hangs or ends its process at a known place.

I'll read a plan from three environment variables: a point, a way of failing, and a count. Each effect copies the plan when it is created. The entry point has no effect yet, so it reads the plan on every call and reports serial -1. The count is kept in one static atomic array indexed by point, shared by every effect of the loaded library, so PROBE_FAIL_AFTER means "the (N+1)-th time this point is reached anywhere in the library". I prefer this to a per-effect count. Tests will open several instances, and the host caches some of them, so a per-effect count would make "fail on the second open" impossible to express. The counter only advances when the planned point is the one reached, so other points never use up the turn.

For the failure itself, a crash is a write through a null pointer. I make both the pointer and the target volatile so the compiler can neither see the address nor drop the store. A hang sleeps an hour at a time in an endless loop. Exit calls exit(3), and abort calls abort(). The "caught" case matters most to me: an instrument that faults and handles the fault itself must pass unnoticed by the host. I run the same null write through tavren::GuardedCall on Windows, probably because that gives a structured-exception frame without depending on compiler support for __try. Natively the case does nothing, which the header documents.

Placement follows what the host guards. The open point comes after the effOpen log line and before the failOpen check. The process point comes after the sleep and before the failed check. The events point comes before the events are described. EditOpen needs its own case, split away from effEditGetRect, effEditClose and effEditIdle, so that only the open fails. The "fail at=… how=… serial=…" line is appended before failing, so a test can tell a planned death from an accidental one even when the process is gone.

Some edge cases. Hang, Exit and Abort never return, so their switch cases need no break. Unknown names leave the point at None and the way at crash, so an unknown point means nothing fails. A negative PROBE_FAIL_AFTER never matches, since the counter starts at zero. Index 0 of the point names is empty so that None never parses.

The header comment has to list the three variables and the new log line. Tests should pin down several things. A crash at open marks the library faulted, reports the fault code, and stops later opens. A crash at process or events is contained after the effect opened. A caught fault leaves the instrument working and the host unaware. Exit and abort inside a remote host surface as a host failure. A count above zero skips the earlier occurrences across instances.